At launch, when the window comes forward, and on every poll, the app asks the Dropbox controller to read this device's recipe and grocery-list folders. These requests often overlap. When they do, a file left by another device can be read by two readings, and its recipes or grocery lists show up twice. A recipe that has no identifier at all can also be made again if it is delivered twice. Each received file should yield its recipes and lists exactly once, however many readings are asked for at the same moment.

Today `checkDropboxAndIfNewGroceriesProcessWithBlock` waits for the device folder, gathers the grocery folder, hands the lists to the block and then deletes the source files. Nothing stops a second call from starting while the first is still running. Both gather the same folder listing and both load the same files. Deletion is only requested after the block has run, so a reading that starts before the delete is answered still sees the file. The recipes path has the same shape. `gatherItemsFromMetadataArray` filters only directories, deleted entries and `ignored` paths, so it has no way to tell that another reading already holds a file.

I want two guards. The first is one reading per folder at a time. A small `Reading` record holds a `running` flag and one pending `next`, and it is driven by `startReading` and `readingEnded`. A request that arrives mid-reading replaces any earlier pending one, so only the latest block is called, once the current reading ends. I considered queueing every request, but the readings are interchangeable and each sees the whole folder, so one follow-up is enough. `readingEnded` posts the follow-up to the main loop rather than calling it inline. That way a reading that ends from inside its own callbacks is not nested inside the next one. The post is guarded by `m_alive` in case the controller is gone.

The second guard is a set, `m_filesInHand`, of files that a reading has taken and not yet released. It is needed because a deletion finishes after `readingEnded`. Without it, the follow-up reading could list a file whose delete is still in flight. Gathering skips paths in the set and adds the paths it loads. A file that fails to load, or that yields no items, is released straight away so it stays as it is. `deleteReceivedFile` keeps the path in the set until the delete answers, whether it succeeds or fails. On failure it logs and releases the file, so a later reading picks it up.

For recipes, I move the body into `readRecipes` and wrap it the same way. `Receiving` needs an `ended` flag so the reading ends exactly once. A file is removed only once every recipe it held has been made. Recipes that were not made or not saved keep their file for the next poll, and those kept files must leave the set too, which I still need to check in the recipe path.

Separately, the received-identifier list only covered recipes whose identifier is not a number. A recipe with no identifier at all had nothing to match against. `receivedRecipeKey` falls back to a digest of the property list, hence `QCryptographicHash`. `existingRecipeForIdentifier` should accept that key as well. The `readingRecipes()` and `readingGroceryLists()` accessors let tests see the state.

The fixture needs a real `GroceryListController` wired to the service, and a `leaveBeforeLaunch` hook so files are already in the folder at startup. The test should run the launch, the window coming forward and a poll together. It should then check that each left recipe and grocery list appears once, that the files are deleted, that neither reading is still running once everything settles, and that a recipe without an identifier delivered twice is made once.